When a preset file stores a parameter as a JSON number too large for a 32-bit float, or one where the parameter's curve gives no finite value (such as a glide time below its "Off" end), that parameter is silently dropped. Such numbers should instead load as the nearer end of the parameter's range, as applying them would.

Today readValues skips any number whose magnitude is not within FLT_MAX. It also skips any number whose normalised value from TLM0029ParameterFloatValueToPercentage is not finite. A user who writes a huge number by hand, or a glide time below "Off", gets no value at all, when setting that parameter would clamp it to an end anyway. I will map out-of-float numbers to plus or minus infinity. If the normalised result is still not finite, I will pass the raw value through TLM0029LimitValue and normalise again. Every JSON number then yields a value, and only non-numbers are left out.

I prefer clamping to the range over dropping, because that matches what applying the value does. The header comment on the listing needs rewording to say this. In the WrongTypesLeaveOutOnlyThatValue test, the entry at index 37 is presumably the oversized number. It should now expect the value for 10000.0f on parameter 37, which is probably that parameter's upper end; I should confirm this. The failure message for the invalid entries should no longer list numbers beyond a float.